Deleting an item bank or test file succeeds even when another workstation still has that database open. The other connection then keeps writing into a file that no longer exists, and its work is lost without any sign. A delete should be refused while any other connection has the file open, and it should go ahead once every connection has closed.

Right now CBankSystem::DeleteItemBankFile and DeleteTestFile call QFile::remove, which on POSIX unlinks the file whether or not anyone has it open. The program was first written for a system where an open file cannot be removed, and these deletes depend on that. I can't use SQLite's own locks as the signal, because an idle connection holds none between statements. Ordinary fcntl record locks won't do either: they belong to the process, and SQLite closing any descriptor of the file drops them. So each connection should hold a shared open-file-description lock (F_OFD_SETLK) through its own descriptor. The lock goes on a single byte well past SQLite's 512-byte lock range starting at 0x40000000, so it never clashes with the engine's locks. The remover opens the file with O_NOFOLLOW and asks F_OFD_GETLK whether a write lock would conflict. It returns InUse if so. If the file is missing it returns SourceMissing. If the open fails for any other reason, it unlinks the path directly.

The file-level test has to pin down several things: two marks can coexist, and removal is refused while either is held. Opening and closing another QFile on the file keeps the mark. Removal succeeds once the marks are released, and a second attempt then reports the file as missing. A mark on a missing file is not held. I'll also need a new InUse error. The connection opening code probably has to take the mark, so that still needs a look. The system test should keep another connection open across a delete, check that the delete returns the refusal code and that the other connection still works, then check that the delete succeeds after it closes. The online-test file beside a test needs the same treatment.